The expectation in the share-walk test, the one that checks the three listed file paths, is not laid out the way the project's formatter wants. Reflow it to match that style without changing what the test checks, so format checks stay clean.

Right now `TheWalkFindsEveryFileAndNamesItAsTheRootWasNamed` compares `Listed(root)` against a vector of three paths built from `text`. The vector's elements hang off a deep continuation indent after `Listed(root),`, which probably pushes those lines past the column limit. That is most likely why the formatter wants a different layout. The fix I want is the formatter's own output: break after `Listed(root),`, put the parenthesised vector on its own continuation line, and pack the first two elements together, with the deep-path element wrapped below. I am not restructuring the test, for example by hoisting the vector into a named local. That would be a bigger edit than a style fix needs.

The content has to stay byte-for-byte the same. That means the three paths, their order, the backslash separators and the `\xC3\x9C` escape in the `B\xC3\x9CRO-7.debug` name. The comparison must not change meaning. The slashed-path check that follows keeps its current form. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should produce no further changes.